Copying a book into another folder loses the book's layout. Chapters that share a file name in different subfolders (a\Chapter.fm and b\Chapter.fm) should stay two separate files. A chapter that sits outside the book's own folder should land inside the target folder rather than outside it or on top of another chapter. A copy that fails partway should leave no new folders behind in the target. The book file that is written should name its copied chapters relative to itself. Without this, a copied book can silently lose or overwrite chapters.

Today qf_SaveBookToFolder writes a copy of the book and its component documents into a target folder. The existing test, BookSavedIntoAnotherFolderWithItsComponents, checks that the saved book text contains the full target path of ch1.fm. Book components are now read and written relative to the book file, so that expectation no longer fits. The copied book beside its chapter should hold path="ch1.fm". I am changing that one check and leaving the rest of the test as it is, including the check that the left-out ch3.fm is not mentioned.

The real gap is where each document goes inside the target. If documents are placed by file name alone, two Chapter.fm files from different subfolders collapse into one. A component reached through .. would fall outside the target, or onto another document. The placement I want keeps each document's path relative to the book's folder. For a document beside that folder, the leading ..\ steps come off, so it lands by its path beneath the folder it shares with the book. When two documents would take the same file, the later one gets a number before its extension, " (2)". Nothing may end up outside the copy's folder.

I prefer this to flattening with numbers everywhere. Flattening would still give unique files, but it throws away the structure the user built and makes the copied book harder to read. Stripping the leading ..\ steps reuses the relative path the book already holds. The collision rule then only matters for the rare case where an outside folder mirrors one inside. Documents on another drive or share have no relative path, so for those the root comes off instead. When stripping leaves no name at all, the bare file name is used.

The new test, ABookCopyKeepsTheBooksLayoutInsideTheFolder, builds a book at x\guide\guide.book with five components. They are a\Chapter.fm and b\Chapter.fm, common\X.fm inside the guide folder, ..\common\X.fm beside it, and ..\..\Up.fm two levels up. Each file gets the text of the ch1.fm fixture. The test needs emu::nativePath to create the native parent folders, which is why I include host/emu/emu_internal.h. It also uses entriesOf to list the target folder. That helper is defined further down the file, so I forward-declare it near the top of the anonymous namespace.

The test runs twice. In the first pass, emu::injectFailure makes FdkSave fail partway with FDK_E_FILE_IO. The copy must return 0, and the target must be empty, so the subfolders the copy made must be taken back. The test then runs qf_ForEachComponentDoc over the source book, probably to close the source's documents before the second pass reopens them. In the second pass, the copy must succeed. Its component paths must be, in order, target\a\Chapter.fm, target\b\Chapter.fm, target\common\X.fm, target\common\X (2).fm and target\Up.fm. Each of those files must contain "Chapter 1 text.", which proves real copies were written rather than empty files. The top of the target must list exactly Up.fm, a, b, common and guide.book.

Beyond this file, the copy routine needs a way to compute each document's place. It also needs to track which places are taken, keyed case-insensitively, with the same source allowed to reuse its place. It must create the missing intermediate folders and remember each one it made, so that a failure can remove them. The cleanup only deletes folders it created itself, never ones that were already in the target. I still need to check how the cleanup runs on the failure path. The test pins down the result either way: on failure the target is left empty.